Each betting round's action log costs more than it should. Resetting a round zeroes every slot of its stored columns. Building an observation walks the full history width for every street played, even when only a few actions happened. The log also keeps its data as floats already shaped like the observation, with seats stored plus one. I want a more compact log whose reset is cheap. Encoding should only touch the actions a round actually holds, and the observation output must stay exactly as it is today.

Today `RoundLog` keeps three arrays of width `kHistoryWidth`. Seats are floats holding hand seat + 1, moves are float codes, and amounts are doubles. `clear()` fills all three. The encoder then loops over every slot of every street up to `state.street`. For each slot it works out the seat relative to the observer with float arithmetic: it subtracts the observer's seat and adds `n` when the result is zero or below, and treats 0 as "no action". It then memcpys three full columns. Both the reset and the encode scale with the width, not with the number of actions.

I will store seats as `uint8_t` hand seats and moves as `Move`. `clear()` will only reset `count_`, and a `kept()` accessor will return the smaller of `count_` and `kHistoryWidth`. Stale slots past `kept()` are never read, so they don't need zeroing. The encoder relies on the history region already being zeroed by the earlier fill and writes only the kept actions. Relative positions come from a `kMaxSeats` table built once per call from `n` and `seat`. For s >= seat it holds s − seat + 1, otherwise s + n − seat + 1, which is the same value as the old float rule. Amounts are written only for `Move::Raise`. That matches the old output as long as callers pass 0 for other moves, as the `add` comment says. I want to keep the float-per-column layout as the observation, not as the log's storage.

The key edge case is the rolling window. After more than `kHistoryWidth` adds, the newest actions must stay, oldest first, `count()` must keep the true total, and `kept()` must stop at the width. A test should check all of that, plus `kept()` returning 0 after `clear()`. The existing observation fixture should keep passing unchanged.